The waypoint-database fuzz target does too much work on every input, so it runs slowly and explores little per unit of time. Each input should run faster while still checking that inserted legs stay well-formed and that sequencing runs.

Right now each input fills the plan with up to 8 waypoint legs through InsertWaypointLeg, checks every leg, and calls SequenceLegs. It then calls UpdateActiveLeg before FreeWaypointDatabase. Inserting eight legs adds little beyond four: the insertion path and the per-leg checks are the same. I am also speeding up the shared FMS fuzz helpers, so this target should shed its own surplus per-input work too.

I will cap the loop at 4 legs while keeping the WaypointDatabaseCount bound, so a small database still gives fewer legs. I will also drop UpdateActiveLeg. This probably costs some coverage of active-leg handling, and I still need to check whether another target exercises it. SequenceLegs stays, as do the leg-count and leg-label memchr checks. A test run should confirm that an empty database and a database of one entry still go through cleanly.